The drawing view can only be steered with the zoom buttons and a left click. There is no mouse-wheel zoom, no dragging the view with the middle button, no keyboard shortcuts, and the client area's scroll bars are always present but dead, with a range of nothing. On a large drawing the operator cannot move around or frame the part comfortably. The view should respond to the wheel, to a middle-button drag, to keys and to the scroll bars. It should also follow window resizing and keep the scroll bars in step with what is shown.

Today the platform-neutral message set handed to the window procedure covers only paint, command, left_button_up, close, destroy and query end session. A Message carries just an id, an x and y, and a canvas. The shell interface can create buttons, invalidate, and set the title and status text, but it cannot tell the platform where the scroll bars stand. So the shell never learns the client size, the wheel, a press or a drag, a key, or a scroll-bar move. It cannot size or position the view, and the scroll bars stay pinned at zero.

I'll widen the abstraction and not reach for Qt types in the shell. The new kinds are left_button_down, middle button down and up, mouse_move, mouse_wheel, key_down, scroll and size. Message gains a wheel delta and a modifier bitmask, using the kShiftHeld and kControlHeld bits. I reuse id for the key code or the bar, and x and y for the position or the size, so existing brace initialisers like {WindowMessage::command, id} and the test helpers stay valid. Delta and keys go after canvas for the same reason. A small ScrollRange with a defaulted operator== describes min, max, page and value, and a new pure virtual set_scroll_bars pushes both bars at once. That pure virtual forces the Qt window and the test fake to implement it. The Qt side must not echo its own setValue back as a scroll message, so it blocks signals while the shell sets the bars. Key codes stay simple: a letter is its upper-case character, plus an escape constant.

Edge cases are the ones to cover. With no drawing loaded, every new input (key, wheel, middle drag, scroll) must leave the zoom at one, the pan at zero and the scroll range empty. A wheel event with no vertical delta is ignored. Tests should pin those down, along with a size message feeding the fit, and picking by the outline.